The header reader decides what it can show differently from how browsers do, at the start of a JPEG. It takes anything beginning FF D8 as a JPEG, although browsers need FF D8 FF and show nothing without that third byte. It also refuses an application or comment segment whose length field says 0 or 1, which browsers show because libjpeg simply reads on from after the length. Both the error and the picture's size should match what a browser does, with a clear reason when a file is refused, so users are not misled about which images will show.

Today the dispatcher in readByFormat sends anything starting with FF D8 to readJpeg. The reader then tolerates junk straight after SOI, so a file beginning FF D8 followed by "junk" and a valid frame reports its size. A run of zeros after SOI reports "incomplete". Any segment whose length field is 1 is refused with "impossible length", and the old test uses a comment marker, FF FE, for that. Browsers behave differently on both points. They sniff a JPEG by three bytes, so FF D8 00 or FF D8 FE is never shown. They decode through libjpeg, which skips an APPn or COM segment with a length of 0 or 1 by reading on from just after the two length bytes.

For the signature, I check for FF D8 FF in readByFormat and add a separate branch for plain FF D8. That branch fails with a message saying the third signature byte is missing, so browsers will not show the file. This is better than letting readJpeg find the problem later, because the user gets a reason that names the actual cause, not a generic junk or marker complaint. For the short lengths, the change belongs in the JPEG segment walker. I still need to look at how it reads lengths there. The tolerance must cover only markers E0 through EF and FE. A table segment such as DB with length 1 should still give "impossible length", since there is no browser behaviour to match for it.

The stricter signature breaks several existing rows because their bytes after SOI no longer start with FF. In "zeros after SOI", the file would now fail at dispatch, so I put a lone FF first. That keeps it testing the reader's "incomplete" path, and the row is renamed to say the zeros follow a marker's first byte. "Endless junk" and the junk case in toleratedOddities get a small comment segment before the junk. They then still pass the signature check and keep exercising the junk-skipping and no-marker logic. The FF FF FF padding case in toleratedOddities already begins with FF, so it needs no change. The old "segment length 1" row moves from FE to DB, because FE with length 1 is now accepted.

The edge cases I want covered are these. For length 0 and 1, reading resumes right after the length bytes, so the next FF of the following frame is found directly. Length 2 is an ordinary empty segment and must keep working. The markers at both ends of the APPn range, E0 and EF, count, as does one in the middle, E1, and the comment marker FE.

A new data-driven test, jpegBoundariesAsBrowsersDraw, pins all of this down. FF D8 FF is shown. FF D8 00 and FF D8 FE are refused. Every pairing of markers E0, E1, EF and FE with lengths 0, 1 and 2 is shown. DB with length 1 is refused. For each row it checks that the size is 5×4 exactly when the file is shown and empty otherwise, and that the error is empty exactly when the file is shown.